When the control output cannot be opened (for example, a directory sits at its path), the run fails, but the case output has already been created or emptied. Either both outputs should be created or emptied, or neither touched, so a failed run leaves earlier results intact.

Right now main calls createOutput for caseOutName and then for controlOutName, each straight into an OutputFile. createOutput creates or empties the file immediately, so a failure on the second leaves the first already truncated or newly created. I want opening to be all or none: open every output without truncating, and only once all are open, empty the regular files. I use O_CREAT|O_EXCL first so I know which files this run created, then fall back to opening an existing one. On failure I close earlier descriptors, unlink only the files I created, and fail with "cannot open 'NAME': reason". Checking with fstat and S_ISREG means a symlink to a device such as /dev/full is not truncated.

Main collects both names into an array and builds the two OutputFile objects from the returned descriptors. The helper aborts on more than 8 paths, which is fine for two outputs. A test should put a directory at control_out_sig.fasta and check that the run exits 1 with the open error, that an existing case output keeps its contents, and that a missing case output is not left behind.